On Linux the tool cannot take a USB interface away from a kernel driver, such as a Ko40's control interface held by the sound driver, and cannot hand it back afterwards. Closing a handle drops its claims but leaves the interfaces with no driver. We also need a way to name a device by the physical port it sits on, one that stays the same across re-enumeration or replugging on that port.

Right now the libusb handle wraps claim and release but none of the kernel-driver calls. Its destructor calls libusb_close, and that drops any claims without rebinding a driver. The device gives a location made of bus and address, and the address changes when the device re-enumerates. The base class now declares pure virtuals for the kernel-driver queries, for detach, attach and auto-detach, and for a port path. So this backend has to forward each one straight to its libusb counterpart: libusb_kernel_driver_active, libusb_detach_kernel_driver, libusb_attach_kernel_driver, and libusb_set_auto_detach_kernel_driver with 1 or 0. Translating errors is left to the virtual backend, because libusb already returns its own codes.

In the destructor I call releaseClaimedInterfaces before closing. It releases the most recently claimed interface first. With auto-detach on, libusb hands each released interface back to the kernel, so the streaming interfaces are free before the control interface returns to the sound driver. For getPortPath I use libusb_get_port_numbers into an 8-entry buffer and build "BUS-" plus the ports joined by dots. If the call fails and returns a negative depth, the loop does nothing and the path is just "BUS-". A test should check the release order at close, the trace events, and that the port path stays stable across re-enumeration.